The simulator calls its per-card settings a "spec" (OrvekCardSpec, validateCardSpec, PowerMonitorSpec, orvek_card_spec.h). These are scenario-supplied configuration values, not a specification, so the name misleads readers. Rename these to say "config" consistently across the card model, the simulated driver and the tests, with no change in behaviour.

The simulated driver's constructor takes a vector of card descriptions parsed from a scenario. For each one it builds an OrvekCardModel and publishes a DeviceObjectServer named from the card's deviceIndex. All of these call the description a spec. So does the rest of the code. The model stores a const spec_ and exposes spec(). loadAt, activityRing and busyLength take a spec. The validation function is validateCardSpec, and the header is orvek_card_spec.h. The values are per-card settings taken from the scenario, like load, temperatures, clocks and power monitors, so "config" describes them better. Making the rename in one pass keeps the vocabulary from being half-migrated.

This file only needs its constructor parameter type and loop variable renamed. The device-object naming and the reply lambda stay as they are. Everything else has to move in lockstep, or the build breaks. That means the header move, the model's accessor and member, the driver header, the activity functions, validation, PowerMonitorConfig, and the test fixture that builds models directly. I still need to grep for any leftover Spec or spec() uses, such as the scenario parser's orvekCards field type. No new test is needed. The existing tests should compile and pass with only the rename, which shows the behaviour is the same.